Each compiled method body converts and type-checks its own Python arguments, so the same float, int and str checks and the first-line traceback on failure are written again in every body. I want the runtime to do that conversion once, from each parameter's declared kind, and hand bodies ready values. Every body, including argument-less ones like `get_spot_price`, must fit that one calling form.

Today a body receives a raw `PyObject* const*` array. `get_option_data`, `monitor_greeks` and `calculate_greeks` each run `to_double`, `to_int32` or `check_argument_type` themselves and call `add_traceback(where, first_line)` when one fails. I am moving that work into the runtime. Each method's `params` entry gets a `runtime::Kind`, and the body receives a `const runtime::Arguments&` whose `real`, `int32` and `object` slots are already converted. That removes the duplicated checks and keeps the first-line failure behaviour in one place. The other option, a shared helper called at the top of each body, still leaves every body in charge of remembering to call it.

In this file `get_spot_price_body` ignores its arguments, so only its parameter type changes. It still calls `get_spot_price(as_kestrava(self), false)` and returns null when the result is `no_price` and an error is set. I still need to check that its `MethodDef` declares no params, so the runtime converts nothing for it. I am also reflowing the `Line` enum to one entry per line and rewrapping the `run_override` call to match the formatter. The enum values stay the same, so traceback line numbers are unchanged. A test should call `get_spot_price` with no arguments and get a float back. It should also confirm that an error raised by a bad price still propagates with the right traceback line.